The Mackie surface code accepts any track offset and only stops it from going below the first bank. A corrupt or absurdly large offset, for example the largest 64-bit value, becomes billions of bank-right presses. These hold up all MIDI output behind them, including a panic, which waits for the queue to drain. Offsets should have a sane upper limit, far beyond any real session, so that a bad value moves the surface to a last bank and does not stall the service. Banking must still round toward zero to a multiple of 8 and never go below zero.

Right now `positionBank`, `sendSectionStateImpl` and `panicImpl` each compute the bank base the same way: `std::max(trunc8(offset), 0)`. That rounds toward zero to a multiple of 8 and floors at zero, with no ceiling. `positionBank` then compares the target with the stored `mackieBankPositionedAt` / `mackieBankPositionedAtXT` and, as far as I can tell, queues as many bank presses as the distance needs. So a huge offset becomes an unbounded number of queued presses. The panic path repositions banks the same way, and its wait for the queue means it stalls too.

I'll pull the computation into one helper, `bankBase`, that clamps `trunc8(offset)` to the range from 0 to a new public constant `MIDIService::kMaxBankOffset`. I'll set that constant to 2048 in the header, which is 256 banks of 8. Putting the rule in one place keeps the three call sites from drifting apart. Clamping before `trunc8` would give the same result here, because 2048 is a multiple of 8, but clamping the truncated value keeps the ordering obvious. I'm not adding a separate validity check on the offset at each caller, because every caller needs the same bound anyway. One detail to note: in `sendSectionStateImpl` and `panicImpl` the extender is sent to `base + 8`. At the maximum that gives 2056, and `positionBank` then clamps it back to 2048. So at the limit both surfaces land on the same bank. That's acceptable for a corrupt input, but it's worth knowing.

The existing test that checks rounding toward zero and never going below the first bank gets one more case. With `std::numeric_limits<std::int64_t>::max()` as the offset, it should expect exactly 256 right presses and a stored position equal to `kMaxBankOffset`. That pins both the bound and the fact that the presses stay finite. The test file needs `<limits>`.